Reading a stored circuit accepts any 32-bit permutation word, even one with a length above 8 or repeated entries. Later code then indexes out of range. Such a word should be refused as badly encoded data, the same way the Python identity conversion already rejects it.

Right now permutation_from_python does its own check. It unpacks the raw word with Permutation::from_raw, confirms len() is at most MAX_LEN, looks for repeated entries with a bitmask, and confirms that repacking the entries with pack_permutation gives the same value. read_circ does none of this. It passes reader.u32() straight to from_raw, so a word such as 0xFFFFFFFF reaches code that indexes by the entries. I plan to move this check into a shared Permutation::from_packed that returns an optional. The Python path will throw value_error when it gets nothing back, keeping the same message. read_circ will throw CompactError(BAD_ENCODING). Keeping a second copy of the loop in read_circ would only invite the two to drift apart.

read_circ still will not check entries against the instructions, so entries beyond the length must keep round-tripping. As a second guard, StateVec::permute should itself check that every value is distinct and below n. Tests need to cover four bad words: 0xFFFFFFFF, a length of 9, a repeated entry, and bits set beyond the length. The existing codec test that expects 0xFFFFFFFF to read back must be rewritten.